Cancelling on the link today is global: the Cancel button raises one process-wide interrupt that stops whatever exchange happens to be running, even a background cycle or a poll the user never meant to stop. The board can also be left unusable: after a cut read-out it may keep streaming the rest of a dump, and the single resync that follows can land in that stream and be taken for success. A new command also waits behind a background cycle that can take seconds. Cancel should stop only what the user can cancel. After any cut exchange, the board should reliably be back in command mode before the next one starts. Progress and status from an exchange should reach its page only while that page still exists.

At present `Link` counts exchanges with `m_pending`, `m_commands` and `m_cancellables`, adjusted by `begin(Kind)` and `end(Kind)`. `cancel()` calls `comphard::requestInterrupt(true)` whenever the link is busy. That flag is shared by every exchange, so it cuts whatever is running, polls included. `finishExchange` notices the interrupt, clears it and sets `m_resyncOwed`. `prepareExchange` then sends one `comphard::Resync()` before the next exchange. Progress goes through `reportProgress`, which queues `progressChanged`. The pages build their own views that hop back to themselves with `QMetaObject::invokeMethod`, and `ProgramPage` has to detach its view in its destructor so that a running exchange can go on without it.

The cancel is not tied to any particular exchange, and neither is the recovery. A bare resync after a cut read-out is not enough. The board may still be sending up to 130 bytes of a dump, which is about 1.1 s at 1200 baud. A board that is still inside a frame also echoes the ESC of the resync, so a first byte of 27 alone proves nothing. Commands also queue behind background cycles.

My plan is to give each exchange an id and its own cancel flag, held in an `m_outstanding` map. `begin` takes the kind and the flag and returns the id, and `finish(id, result)` replaces `end`. `cancel()` sets only the flags of `Cancellable` entries. A new `cancelBackground()` sets the flags of `Background` entries, and `begin` calls it for `Command` and `Cancellable`, so the newest choice wins. `Background` no longer counts towards `m_commands`. Busy then depends on what is still outstanding; `busy()` itself probably needs a look so that it uses the map.

On the link thread, `execute` opens a `comphard::ExchangeScope` with that flag and records the id in a thread-local variable. The comphard side decides whether a cancel really cut an exchange: it counts as a cut only when bytes were already sent and the exchange is not inside a `WholeFrame`. Only a real cut sets `m_recoveryOwed`, and only when the port is not closing. Recovery first drains the line until it has been quiet for 50 ms, with a limit of 2000 ms. It then tries resync plus handshake up to two times, until the answer is "Ok". If the current exchange is itself cancelled during recovery, the debt stays for the next exchange. `closePort` clears the debt.

Reports replace the views. `Link::report` is static and looks up the current exchange through the thread-local id. It drops the report when that id is 0 or when there is no link. On the GUI thread, `deliverReport` looks up the entry, keeps `progressMaximum`, and emits `progressChanged` only for `Cancellable` exchanges with a position and a positive maximum. It then calls each handler whose context is still alive. Continuations in `finish` use the same context check, so a report or result that arrives after its page has gone is simply dropped. This is why the detach in `ProgramPage` and the `QueuedTransferView` can go. Callers need updating: the logger pages switch to `.reports`, and the logger start becomes `Cancellable`. The program page uses a reporting view, and `bringBoardIntoStep` reports a cancel as the cancelled text.

Tests should pin down several things. `cancel()` must leave `Background` and `Poll` exchanges untouched. Starting a command must cancel a running background exchange. A cancel before any byte is sent must owe no recovery. Recovery must drain before it resyncs and must retry the handshake exactly up to the limit. A cancel during recovery must keep the debt. Reports that arrive after `finish`, or after the context has been destroyed, must be ignored, and `progressChanged` must stay silent for kinds other than `Cancellable`.